The simulated device keeps one shared pool of outstanding challenge nonces and one of cached answers. Any address that asks quickly enough pushes out everyone else's entries, so a legitimate client's challenge goes stale before it can use it. Each sender address should get a bounded share, so that a flood from one address evicts only that address's own entries and an honest client's pending challenge survives.

Today issueChallenge first drops expired challenges, then erases the front of m_challenges once the table holds kMaxChallenges entries, and cacheAnswer pops the front of m_answers once it holds kMaxAnswers. Eviction is strictly oldest-first across every sender. A single address asking repeatedly therefore cycles through the whole table, and the owner's nonce is lost before its sealed request arrives. The obvious fix is a larger table, but a flood still wins. What is needed is to count entries per sender. To do that each PendingChallenge must record the address it was issued to, and issueChallenge needs that address passed in, so its signature gains a sender string. Callers have to change too: the device's request handling and the unit tests' modifyAt, which now passes its sender.

The plan is a shared helper for both tables. A sender already at its per-sender share loses its own oldest entry. Otherwise, if the table is full, the sender holding the most loses its oldest, and on a tie that is the asking sender. Edge case: an attacker spreading across as many forged addresses as the table holds can still evict the owner, and the tests should say so openly. Tests should pin down the per-owner share boundary, a large flood from one or many other addresses leaving the owner's challenge valid, and the exact point at which distinct addresses push the owner out.